Extracting a single entry over a file of the same name can lose the user's existing file. If the entry turns out damaged, or its data fails its check, the old file is still deleted as long as something was left at the target, and the row is counted as extracted. A symbolic link at the target is also handled badly. A row should count only when the new file was written whole and checked. In every other case the old file should be back where it was, whatever the failed attempt left behind.

Today `ReplacedFile` renames an existing target aside with `std::rename` in its constructor. Its destructor decides what to do only by whether anything exists at the target. If something does, the aside copy is deleted; if nothing does, the copy is renamed back. `ExtractEntry` then returns `extractor->ExtractedCount()`. The flaw is that "a file exists at the target" does not mean "a good file was written". A truncated or check-failed output still satisfies `PathExists`, so the user's original is deleted in favour of garbage. Links are a second gap. `IsDirectory` and `GetAttributes` on a link probably look through it, so a link to a folder is left alone and a link's attributes are read from whatever it points at.

I want the keep-or-restore decision made explicitly by the caller, not inferred from the filesystem. I'll give `ReplacedFile` a `Finish(bool replaced)` method and have the destructor call `Finish(false)`. An early return or exception then always restores. `ExtractEntry` will use `CompletedCount()`, whose meaning is a file written whole that passed its check. It passes `written > 0 && os::PathExists(target)` to `Finish` and returns `written`, so the reported count matches what actually landed. On a failed row, whatever the extractor left at the target must be removed before the old file is renamed back. That leftover may be read-only, so I clear its attributes first. I skip that step when the target is a link, so the attribute change never reaches the link's destination.

For links, the constructor will move a link aside even when it points at a folder. It treats a link's attributes as 0, so a link is never skipped as read-only because of its target. Renames go through `os::RenamePath` instead of `std::rename`, which drops the `<cstdio>` include. After `Finish`, `aside_` is cleared so the destructor does nothing more. A target that cannot be moved (read-only, in use) still stays put, and the extractor skips it as before. This depends on the output side never writing through an existing entry. The reworked `OutputFile` writes beside anything already there and only takes its place on commit, which fits this approach.

Tests should cover four cases. First, a damaged entry over an existing file leaves the original content intact, leaves no stray `.~N` file, and returns 0. Second, a good entry replaces the file and deletes the aside copy. Third, a symlink at the target ends up as a regular file while the link's destination is unchanged, and a failed row puts the link back. Fourth, a read-only leftover from a failed row is still removed before the original is restored.